Every change to the shell's state rebuilds the main frame and sets its style sheets again, even when nothing about the look has changed. Setting a sheet restyles every child widget: navigation buttons, the search field and the pages under them. Unchanged looks should not be set again, so ordinary state changes stay cheap. Switching theme must still restyle everything with the right colours.

Today the shell view reacts to any state signal by rebuilding the frame. That includes setting the page to the one already shown. Each rebuild calls setStyleSheet on the frame and its parts with the sheet text made from the current ShellColors. Qt does not compare the new text with the old one. Every call sends a StyleChange down the whole subtree and repolishes it, so the help button and the search field get restyled on every state change. The data safety banner does the same thing, and so probably do the dashboard page and the other views. My fix is one shared helper, setStyleSheetIfChanged, that sets a widget's sheet only when the text differs from the current one. The banner and the frame code then call it instead of setStyleSheet. I prefer this to caching a theme flag in each view. The sheet text already captures everything that affects the look, so comparing it also covers changes other than dark and light. I still need to check every place the shell and the pages set a sheet during a rebuild.

The test needs to pin down two things. First, after the view settles, a no-op page change must deliver no StyleChange events to the navigation help button or to the searchField line edit. Second, setDarkMode(false) must deliver them, and the palettes that result must match ShellColors::forTheme(false): muted for the button text and text for the search field. That second check proves the skip does not leave a stale theme behind.